Applying changes to lists and text costs more than it should on the hot path. Each insert into a sequence first builds a temporary vector of payloads. Text inserts also decode every UTF-8 scalar into a separate buffer before anything is placed. Then every lookup of an element by id goes through the id map and a linear scan of its chunk, even though typing and loading almost always refer to the element just inserted. I want inserts and consecutive lookups to avoid these extra allocations and map probes, and document behaviour must stay exactly the same.

Right now `Sequence::insert` takes a span of payloads. Callers have to build that span first: `apply_insert_text` decodes the whole string into a `std::vector<std::uint32_t>`. Inside `insert` I then build a second vector, `fresh`, of `Element`s, register each id in `m_chunk_of`, and copy the block into the chunk's element vector. `locate` always does `m_chunk_of.find(id)` followed by `std::find_if` over the chunk. That means one hash probe and a scan for every lookup. In the common case, typing one character after another or loading a run of inserts, the id being looked up is the one just placed, or the one right after it.

I don't want any intermediate buffers. So `insert` becomes a template that takes a count and a callable `payload(k)`. It opens a gap of `count` default elements at the RGA insertion place, writes each element straight into the gap, then runs a non-template step that indexes the ids and fixes up the counts. That split keeps the template part in the header small. `open_gap` handles the empty-sequence setup and computes the insertion place. `close_gap` sets `m_chunk_of` from the ids now in the chunk and updates `chunk.visible`, `m_visible` and the Fenwick sums. It splits the chunk if it now holds more than `CHUNK_CAPACITY` elements. The split has to come last, because `place` is only valid before it. The text path needs the scalar count up front, so it calls `utf8::count_scalars` and decodes lazily with a shared position. This relies on the payload being asked for in order, and the header comment has to promise that. The callable must not touch the sequence, since it runs while the gap is open.

For `locate` I add a mutable `m_recent` Place. I check that its position is still below `m_order.size()`, then try the offset it holds and the one after it, and only fall back to the map and the scan if neither matches. I bound the check against `elements.size()`. Every successful locate updates the cache. A stale cache is harmless, because the id is always compared in full before the cached place is trusted. I still need to check whether `split` or `rebuild_positions` can leave a place that is in range but points into the wrong chunk. That would only cost a miss, never a wrong result. `contains` and `ObjectStore::find` move to an optional-returning `IdMap::find`.

Tests should cover these cases. Runs of text inserts at the start, in the middle, and across a split must produce the same visible order and payloads as before. Multi-byte UTF-8 must decode correctly. A locate right after a split must still resolve. Interleaved inserts from two actors should exercise both the cache hit and the cache miss.